Pages can never close a resource the shell hands them. Today `builtin:resources/close` rejects every id as invalid, and nothing ties resources to the window that received them. Closing a valid id should release it and resolve with null, and closing it again should be rejected as invalid. A window's resources should go when the window does, and whatever is left should be released at the final clean-up, so native handles don't leak.

Right now the close command in ResourcesGroup decodes `rid` and then always rejects with "resource id N is invalid", because no group hands resources out. Once the Manager owns a ResourceTable, close has to look up the calling window and ask the table to close that id for that owner. I'll add a small helper, calling_window. It finds the NativeWindow by the webview's window_label and maps it to its window id. If the label matches no window, I reject with the same invalid-id message, so a caller learns nothing about ids it doesn't own. Any error from the table goes through reject, and success resolves "null". Scoping by owner, rather than by id alone, keeps one page from closing another page's handles.

Manager needs resources(). window_destroyed should call release_window next to events_.remove_window, and run's clean-up should clear the table along with the data channel entries. The member sits after the backend, probably so it is destroyed before the backend, since native resources may need the backend. make_menu_group's unavailable stub goes away here, which implies menus get a real group elsewhere; I still need to check that. Tests should cover close resolving and then rejecting a second close, the kept resource ending when its window is destroyed, and the clean-up releasing whatever is left.